The exit end-to-end test carries its own helper that scans /proc for a child of the test process running a given program. Other end-to-end tests probably need the same lookup, and copying it would leave several copies of the fragile parsing of /proc stat lines. The lookup should come from the shared test support, so every test finds a restarted program the same way.

Today child_running sits in an anonymous spot in this test file. It walks /proc, skips entries whose exe link does not match the program, reads each stat line, and pulls the state and parent fields after the last ')' because the name in parentheses may hold anything. If the parent equals getpid() it returns that pid. The restart test uses it to find the program started again after the first process exits, then wraps it in a ClientProcess. Since the shared process header already defines ClientProcess, the lookup belongs there too. I'll move it into the test namespace as an inline function and split the stat parsing into its own parent_of(pid) helper. That helper can also fail cleanly: the current code calls rfind(')') and adds one without checking for npos, while the shared version returns nullopt when there is no ')' or the fields do not parse.

The header needs unistd.h, cstdlib, fstream, iterator and sstream for getpid, atoi and the stream reading. The call site here only changes to test::child_running, and its behaviour stays the same: it still takes the first matching child of this process. Other files that rely on this file's own includes, such as sstream, probably need a check. The existing restart test already covers the lookup. It should still find the restarted program and fail with the "no program was started again" message when none is running.